When a circuit has unbound parameters, the QASM text writes each parameter's name verbatim. This happens in gate calls, in custom gate definitions, and in their bodies. A caller that must rename parameters, for example to avoid clashes or reserved words, has no way to do it. Exported text should allow the caller to choose how parameter names are written, and the same renaming should apply everywhere a parameter name appears.

Today ParameterList writes an instruction's param_names exactly as stored whenever it has no bound params. FormalParameters does the same for a block's "gate" header. Register names can already be remapped through a RegisterNameMap passed down through WriteQasmInstruction, WriteCustomGateBody and WriteCustomGateDefinitions, but parameter names have no such hook. I'll follow the same pattern: a function from the stored name to the written text, where an empty function means the name itself. It gets carried in InstructionLineNaming, so ParameterList can take the whole naming struct instead of only the unitary_matrix field.

WriteCustomGateDefinitions has to accept the map as a trailing defaulted argument. That keeps existing callers compiling. It then passes the map into its recursion over nested composites, into FormalParameters, and into WriteCustomGateBody, so a definition's header and body always agree. Bound parameters still go through FormatAngleAsPi and are unaffected. A test should check that the same renamed text appears in a definition's formal list and in the uses inside its body. It should also check that an empty map gives output identical to today's.